When a copy is killed partway, the program leaves temporary ".part" files behind, and the clean-up of those is too broad. Any file whose name merely looks like "something.XXXXXX.part" can be deleted, in whatever folder the clerk picked for backups or exit copies. That includes another program's file, a symbolic link, a file still being written, or one a running copy holds. Clean-up must remove only this program's own stale temporaries and their SQLite side files, and nothing else. Separately, a relative 自动备份目录 such as "bak2" must mean the program folder's bak2, not one under the directory the program was started from.

Today the stale-file sweep decides by name alone. It matches anything against a pattern of any stem, a dot, six letters or digits, then ".part". In a folder the clerk chose, that catches files such as "工资表.202403.part", "notes.backup.part" or a link named "link.abcdef.part", none of which this program made. Nothing in the check looks at the file type, the owner, or whether something is still writing to it. So a killed exit copy could, on the next run, cost the clerk a file they care about, or the file a link points to.

The fix I want narrows the sweep on two fronts. The first is the name: it must be exactly the target this action writes, then a dot, exactly six characters, then ".part". Side files count only where that action really produces them, which is the restore into the data folder and the start-up clean-up of that same folder. There the "-journal" and "-wal" files go too, even a "-wal" whose main file is already gone. In the backup and exit-copy folders a "-journal" with our name is left alone, because no copy made there creates one. The second front is the file itself. It must be a regular file (lstat, so a link is never followed), owned by the effective user, and not modified for a minute. It is removed only if it still has the same device and inode at the moment of unlinking. A copy that is running keeps its flock, and a locked file has to survive. A file another program simply holds open without a lock is protected by its foreign name, not by the lock.

I am keeping the name test strict rather than loosening it to "any .part file that is old and ours". Ownership and age are not enough in a shared backup folder, because the clerk's own files are also owned by this user and can be old. The name has to tie each file to the target of the action that is cleaning up.

The relative auto-backup path probably resolves against the current directory at the moment. 备份 already treats "bak2" as the program folder's bak2, and the exit copy should agree. It needs a look where strautopath is turned into a folder before the copy is written.

The tests should pin each of these down. The relative-folder test changes to a temporary current directory, sets strautopath to "bak2", closes the main window, and expects 2009030514kvrdemo.db under the program folder's bak2 and no bak2 in the other directory. The data-driven test covers four actions: backup, exit copy, restore and start. Start-up must clean before its window appears, so files are planted before showMain. The test plants foreign names with wrong suffix lengths, extra prefixes and trailing extensions, two links to a precious file outside, a fresh file and a locked file, all but the fresh one backdated an hour with utimensat without following links. It then checks that the foreign contents, the link targets and the precious file are untouched, that only the stale own files are gone, and that the fresh and locked ones remain. For the exit-copy row the planted own name has to be an earlier hour, so the real copy does not collide with it.

Two existing modal-dialog lambdas now capture an ExpectModal() value, so it lives as long as the callback. Its exact role is unclear, but it probably marks that a modal dialog is expected while the timer is pending, so the new tests leave no stray expectations behind.